After a successful settings write, the record of what the device now holds should match exactly what was sent. Today it is rebuilt from the current catalogue afterwards, so it can differ from what went out, and any error while rebuilding silently drops the whole device copy. That makes later comparisons against the device unreliable.

Right now `UpdateDeviceCopyAfterWrite` calls `BuildWriteGroups` a second time to learn which groups were non-empty. It then builds full pages with `BuildSettingsPackets(m_catalogue)` and swaps each sent group's whole packet into `m_deviceCopy`. Any exception resets the copy. So the catalogue is built up to three times for one write, and the copy is whatever the catalogue produces at that later moment, not the items `SendGroups` actually transmitted. I want `SendGroups` to build each group straight into a caller-owned array (a `TWriteGroups` alias for the fixed array) and hand that same array to the update.

The update then copies each non-empty sent list and appends the held items through `m_catalogue.AppendHeldItems`, so the copy keeps the names of rows the tables lack, as a settings file does. It replaces only the packet's `Items` and leaves the rest of the existing packet alone. The loop stops at whichever of `sent` or `m_deviceCopy` is shorter. Empty groups stay untouched, and groups 6 and 7 are never written. The try/catch goes; I still need to check whether `AppendHeldItems` can throw. Tests should pin three things: stored items equal the sent items plus the held ones, an unsent group is unchanged, and the other fields of a replaced packet survive.